The element-table tests (and other test sources) are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current style allows, so running the formatter rewrites these files and creates noise in unrelated changes. The test sources should match the formatter's output exactly, with no change to what any test checks.

The two loops in the element-table tests wrap at a narrower column than the style now allows. The `IsDataSetType` check against the 29–39 range puts the `<< name` stream on its own line. The `XsdType` initializer list in the default-namespace test is spread over two continuation lines aligned under the opening brace. Under the current formatter settings, the first statement fits on one line. The loop header breaks after the colon instead, with the braced list indented on its own. The other test files show the same pattern: short loops, case labels and one-line functions collapse onto a single line, long calls re-wrap at a wider limit, and trailing comments re-align. So the cause is a style change, not a code defect.

I will run the formatter over the test sources rather than hand-editing or fencing regions off from formatting. That keeps every file consistent with one tool and avoids per-file exceptions. The one thing to verify by eye is that the rewrap is purely whitespace. The seven bare `XsdType` values must stay the same and in the same order, and the `>= 29`/`<= 39` bounds must be unchanged. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter pass should leave the files untouched.